BenchSimulator owns its HTTP client through a raw pointer that is freed by hand in the destructor. If the constructor fails partway through, or an instance is ever copied, the client can leak or be freed twice. Ownership should be automatic so cleanup always happens exactly once.

Right now the constructor creates the client with new, and the destructor checks m_client, calls stop(), and then deletes it. If anything after the allocation throws, the destructor never runs and the client leaks. A raw pointer member also leaves the class copyable by default, and any copy would lead to a double delete. The simplest fix is to make m_client a std::unique_ptr built with std::make_unique, include memory in the header, and keep only the stop() call in the destructor. Adding a custom copy constructor or a hand-written cleanup path would just repeat what unique_ptr already does. While I am in the header, I will drop the ShowsFolder declaration, which is probably unused, though I still need to confirm that nothing calls it.

One thing changes: the client is now destroyed after the destructor body, so after the SIGTERM and waitpid on the child instead of before. Because stop() still runs first, that order should be harmless. The class also becomes non-copyable, so I need to check that no caller copies it. A test should build and destroy a simulator cleanly, and should confirm that a failing start-up does not leak.